Texture preparation mixes two jobs. One is reading the companion alpha bitmap and assembling the pixels to scale. The other is GL work. So the alpha lookup, the palette expansion and the "Loaded/Cant find alpha texture" reporting cannot be exercised without a GL context. That part should be usable and testable on its own.

Right now `TextureLoader::prepareImage` queries the GL size limit and picks power-of-two sides. It also reads the alpha file named by `alphaFileName`. If that file has the same size, it merges it with `buildSource(…, 4)`. Otherwise it expands an 8-bit palette image with `buildSource(…, nullptr, 3)`. A 24-bit image passes through as stored. Finally it prints which alpha file it found or missed. Only the first step needs GL. I'll move the rest into a free function that fills a small struct holding the pixel pointer, the alpha flag and the owned copy. The struct has to own the built buffer, because the pointer refers into it. If it only returned a pointer, the copy would be freed while still in use.

`prepareImage` will keep its existing `if (!source) return false` check. A null pointer still means the copy could not be allocated. A test without a GL context should cover four cases. A matching alpha file gives 4 bytes per pixel and the "Loaded" message. An alpha file of the wrong size is ignored. An 8-bit image with no alpha gets expanded. A 32-bit image keeps `hasAlpha`.